When statistics are enabled, the stats conversation thread competes with the capture worker for CPU. It wakes often and runs at the same priority. Capture throughput should not suffer. The statistics should stay accurate and yield to capture when both need the same core.

TrafficStats::Run names its thread and then loops on wakeGuard_, draining the SPSC queue every DrainInterval of 2 ms in batches of up to DrainBatch. It runs at default priority. So when it shares a processor with the worker, the scheduler treats the two equally, and the frequent wakeups add switches. I lower only this thread's priority with setpriority on PRIO_PROCESS with gettid(), which on Linux targets the single thread. A nice of 10 makes it yield without starving it. I also stretch the interval to 5 ms. I don't touch the queue or batch size here, though 4096 slots per drain may deserve a look at higher rates.

Two checks remain. The queue capacity must still absorb 5 ms of traffic, or lost_ will climb. The benchmark's per-thread CPU reading from /proc stat ticks is too coarse to see this thread's drop, so it switches to schedstat nanoseconds and prints with more precision. A test should confirm the priority is applied and Lost() stays at zero.